The auto-repeating speed button and the slider each handle, in their own way, a press whose mouse release never arrives. That happens when the widget is disabled or hidden, or when a message box takes the release. I want one shared behaviour so every pressing control stops repeating and lets go in all these cases. Today the button covers fewer of them than the slider.

Right now TTimerSpeedButton overrides changeEvent and hideEvent. When it is disabled or hidden, it calls EndPressWithoutRelease, which stops timer_, clears held_ and un-downs the button. TCustomSlider does the same in its own changeEvent and hideEvent. It also checks in mouseMoveEvent for a move that arrives without the left button, which is how it notices a release eaten by a message box. So the same rule is written twice, and the button misses the message-box case. Any new pressing control would have to copy all of it again.

I'll move the detection into a small TPressGuard in framework/PressGuard.h. It is built from the widget and a callback, and it probably watches the widget's events itself. Each control keeps its own EndPressWithoutRelease and only hands it over. I'm declaring the guard as the last member so it is destroyed first, before timer_ or repeatTimer_, and the callback never touches a dead member. The slider still needs changeEvent to repaint the thumb on EnabledChange, so that part stays. Tests should cover four things for both controls: disabling mid-press, hiding mid-press, a move arriving without the button, and that the repeat stops with nothing left down or grabbed.